The score sheet cannot tell the player when a chart's score last improved, and the history window has no list of improvements to browse. The player wants each score box to show, on hover, when that chart last changed. They also want a list of improvements that can be filtered by period, where double-clicking a row takes them to that exact chart, normal or 裏, on the sheet.

Today frmACScore keeps no LastChanges beside its ScoreSheetState. Its showEntry jumps to a display position and focuses the row's normal box, falling back to the 裏 box when the normal one is hidden, so there is no way to land on the 裏 chart on purpose. I'll have the sheet own a LastChanges, built with lastChangesFor(state_) in Form_Load and updated from the improvements that recordSave returns after a save. The breakdown window can then borrow it through a const lastChanges() accessor instead of rebuilding it. Keeping it on the sheet avoids rereading the log every time a window opens.

showChangeTips sets each box's tooltip from pageChangeTips. It runs on load, on every ShowPage and after a save. It stores the tip as a property so that markRejected can put it back once a rejection clears, and it leaves the rejection tip alone while a box is rejected. showEntryChart(position, ura) prefers the requested box and falls back to the other one when that box is hidden, and showEntry calls it with ura false. Tests should check that a double-clicked ura improvement focuses the 裏 box, that a rejected box keeps its rejection tip until cleared, and that tips refresh after a save.